Typing in the search box of a chat log viewer holding a very large log (up to 100 MB shown) freezes the window for about a second per keystroke. The search should run without blocking, so the window keeps responding, and the viewer's tests must still check the search results reliably.

The viewer's search will walk the view in slices, one paragraph per step, instead of finding the match and setting the back and forward buttons at once. The test helper SearchState currently reads the highlighted match from the log edit's extraSelections and the two buttons' states straight away. Once the walk is deferred, that read could run before the match or the buttons are settled. So the helper has to wait until the form reports that no search is under way. I use QTest::qWaitFor on the viewer's new searching state rather than some fixed delay. If the wait fails within 10000 ms, the helper returns "still searching", so the comparison fails with a readable message instead of comparing half-done state. The expected strings in the existing search tests stay as they are, and they should still pin the first match from the start and which buttons are enabled afterwards.

The same round of changes probably makes a view take its log file's path when it is given its log. The permissions test calls AddChat on a view that was never given a log. I make it call SetLog(ChatLogKind::USER, "alice") first, so the log folder exists and its 0700 mode can still be checked.